When the event WebSocket server pushes a large event straight from the pushing thread and the send only takes part of it, a control frame can land inside that unfinished frame. The control frame might be a pong to the client's ping or the close frame answering the client's close. The client then reads a corrupt stream. Control frames should go out only between whole frames. An event that has started to go out should always be finished first. After a close, nothing queued behind that event should follow. Tests should prove that a real WebSocket parser reads the stream cleanly.

Today, when a push finds the writer free, the session tries one non-blocking send of the inbox. If that send is partial, it erases the sent bytes from inbox_ and leaves the rest for the strand. Then start_batch on the strand swaps control_out_ into wire_ first and appends the inbox after it. If the inbox now begins with the tail of a frame the direct send cut, the pong goes out in the middle of that frame's payload, and a ws client sees garbage. queue_close has the same flaw. It calls drop_inbox_locked and appends the close frame, so the owed tail of a begun frame is either dropped or overtaken. The rule I want is that control frames keep priority, but only at frame boundaries.

For the partial-send path, I walk the sent byte count through the inbox using ws_frame_size. Frames that went out whole leave the queue at once. Their count and payload bytes come off inbox_count_ and inbox_bytes_, they are added to sent_messages, and they are released. The frame the send cut is remembered as inbox_owed_, the bytes still due, together with its payload size. In start_batch, when there are control frames and a non-empty inbox, the wire becomes the owed prefix, then control_out_, then the rest of the inbox. When there is no inbox, only the control frames go out. control_out_ is cleared either way.

I considered another option: put control frames after the whole inbox. That is simpler, but a pong or a keep-alive ping could then wait behind megabytes of queued events. Another option is to forbid direct sends from cutting frames, but that removes the low-latency path. Splitting only at the owed offset keeps both properties.

For close, drop_inbox_locked has to take a flag so it keeps the owed prefix and drops only whole frames behind it. The close frame is then appended after that prefix. The owed frame's message accounting has to come out right when it is finally written. I need to check that owed_payload_bytes_ is used there and that queued_bytes returns to zero. I also need to check that start_batch no longer depends on accepting_ for the inbox, because after a close the owed prefix must still be written. The header comment describing the send path should also say that control frames go only between whole frames.

The tests have to force the cut deterministically. I give the server an on_message handler that blocks on a "hold" message until the test releases it. The client sends "hold" followed by a ping. While the strand is held, the test pushes an event of about three million bytes to a client with a 4096-byte receive buffer. The direct send can only take part of it, and the ping is read only after release. The test then queues a binary message behind the event. It reads the exact byte count expected and sends a close. The whole stream goes to ws_frame_judge.js under Node, which must report, in order, the text event identified by size and an FNV-1a hash, then "pong mid-frame", then the binary message, then "close 1000".

A second test sends a close with code 4000 behind "hold" and queues a small event after the large one. The judge must see only the large event and then the close, which shows that the queued message was dropped. In both tests I also check that the client count drops to zero and that queued_bytes ends at zero. For those tests I need helpers for the judge, for reading until EOF, and for the hash, plus mutex and condition_variable includes.